The benchmark and header sources wrap their std::printf calls, declarations and short member functions in inconsistent ways. Some calls put the format string right after the open parenthesis and align the arguments under it. Others break early and leave long lines. One-line accessors are spread over three lines, and include blocks are out of order. All of this reads as if it were written to a narrower line limit than the project now uses. I want these files laid out the way the project's current formatter configuration produces, so that running the formatter leaves them unchanged. Output and behaviour must stay exactly the same.

This file is a benchmark main. It times simplify_graph, its pieces and the input hierarchy build, then prints a summary. Three of the std::printf calls split a long format string across two literals and continue the arguments aligned under the opening parenthesis. That layout fits a narrower column limit with argument alignment. Other files touched in the same pass have the same symptoms. Accessors such as node_count and edge_count take three lines where one would fit. The include lists put malloc.h and unordered_map out of order. My reading is that the formatter settings moved to a wider limit, roughly around 110 columns, and these sources were never re-run through it.

For these three calls, the formatter's preferred result is to break straight after the open parenthesis. The concatenated format literals then sit on their own indented lines, followed by the arguments. The shorter calls around them, such as the "medians of %d rounds" line and the "whole call" line, already fit. They keep their current aligned layout. I am not going to hand-tune any line. Matching the tool exactly is the whole point, because the next automatic run should then produce no diff. Reflowing by hand to my own taste would just get undone.

The string literals stay split exactly where they are now. Adjacent literals concatenate, so the printed text is byte-identical. Every argument keeps its order and expression. That includes the median conversions to milliseconds and the ratio of median(t_simplified_ch) to median(t_ch). Nothing in the timing loops above changes. In other files, reordering includes is the one step that could in principle matter. The headers concerned look independent, so sorting them should be harmless, but a build confirms it.

There is no new behaviour to test. The useful checks are that the project still builds cleanly and that the formatter in check mode reports nothing for these files. Running the benchmark once and comparing its report lines against a prior run would also confirm that the output format is unchanged, apart from the timings themselves.